When Quelvarn opens a database file written by a newer build, it correctly refuses to open it. But before refusing, it can still modify that file. It switches the file's journal mode, which rewrites the file header, and it can leave journal files such as -wal or -shm next to it. A file that belongs to a newer version should stay exactly as it was, whether it was left in write-ahead or rollback-journal mode. Otherwise a user who briefly runs an older build could change data that the newer build owns.

Today open_database_with opens the connection and straight away runs "PRAGMA journal_mode = WAL; PRAGMA busy_timeout = 5000;" and then turns on foreign_keys. Only after that does it call read_schema_version and compare the version with the number of migrations. So a newer file gets its journal mode switched before we refuse it. Switching into WAL is a write: it changes the header of a file left in DELETE mode, and it probably creates -wal and -shm files beside it. The refusal message is correct, but the file is no longer untouched.

The fix is to reorder the steps. I will read the schema version first, right after opening, and return the "newer than this build" storage error before any pragma that writes. The journal and busy_timeout pragmas and foreign_keys then run only for files we are going to migrate or use. I prefer this to reopening read-only or trying to restore the old journal mode afterward, because it keeps one connection and adds no new code path. I still need to check that reading user_version on its own creates nothing on disk in either mode. Without busy_timeout set, that first read has no busy wait; for a file we are about to refuse, that seems acceptable.

The current test only writes user_version = 4 into an empty WAL file. It checks the version and an empty sqlite_master, and nothing about the bytes. I will turn it into a loop over two cases, write-ahead and rollback journal, each under SCOPED_TRACE. For each case I build a real file with open_database, set the journal mode and user_version 4 through raw_execute, and copy it to a fresh path so that no leftover side files come along. Then I read its bytes with core::read_file. That needs includes for core/fd.h, and for fmt so the pragma text can be built.

After the refused open, the test should check four things: the exact error text, that no migrations were logged, that the file's bytes are identical to before, and that no -wal, -shm or -journal file exists beside it. The DELETE case is the one that catches the header rewrite. The WAL case covers side files appearing after the refusal.